In the linear classifier benchmark, the learning pass and the classifying pass each build their finished-run result by hand. The two blocks are near copies and differ only in the count label and in whether the time shows three digits of milliseconds. Because of this, any change to how a pass reports its count, time or rate has to be made twice, and the two can drift apart. The reported result should be assembled in one place, and each pass should keep producing exactly the texts and values it produces today.

Right now TLinearBenchmark::Learn and TLinearBenchmark::Classify both end with the same six steps. Each declares a TBenchmarkRun and sets Milliseconds from MillisecondsSince(Start). Each clamps Cases at zero when it is negative, then builds CountText by joining a label with the clamped count. TimeText is "Time: " plus FormatClock, and RateText comes from RateText with the clamped count and the milliseconds. Learn uses the label "Learned cases = " and passes false to FormatClock. Classify uses "Classified cases = " and passes true. Nothing else differs between the two blocks.

The problem is the duplication itself. Both passes have to show the same kind of summary, but nothing ties the two blocks together, so a fix to one could easily miss the other. I plan to add a small helper in the file's anonymous namespace, next to MillisecondsSince. It takes the label, the raw case count, the elapsed milliseconds and the three-digit flag, and returns the filled run. I could have made it a private member of TLinearBenchmark, but that would mean touching the class declaration, and the helper uses no state from the class. A free function local to the file keeps the change inside one file. Both passes then return the helper's result directly.

The order of steps needs care. The clamp must happen before the count is turned into a string and before RateText is called, so that both use the clamped count, as they do today. I also want to take the time reading at the same moment as before, just after the loop ends. MillisecondsSince(Start) is evaluated as an argument, so it runs before the helper starts building anything, and the recorded time does not grow. The label strings must keep their trailing " = " exactly.

A test should run each pass with a small positive count and check CountText, the "Time: " prefix, and the digit format that each flag selects. It should also run with a negative count and check that Cases is 0, that CountText ends in 0, and that RateText gets the clamped value. The progress messages inside the loops stay as they are.